The chart benchmark's export figures are hard to trust. Each "export" row times the whole save: encoding the picture plus writing and syncing the file. Its floor is written the same way, so disk and sync time swamp the cost of drawing and encoding. The benchmark also runs on shared machines and says nothing about how busy the machine was, so a slow run cannot be told apart from a busy box. Separately, there is no way to run only the window's trackbar redraw at full-HD size for long enough to attach a profiler.

Today each format row builds an export_ closure that calls ExportChart, or ExportChartVector for PDF, with the file path. It builds a floor closure that writes a trivial picture through SavePicture, SaveVectorPicture or platform::WriteWholeFile. Row then compares their medians. Every timing therefore ends in WriteWholeFile with its checked write and sync. On a shared or slow disk that I/O can dominate both sides, and the ratio stops saying anything about the chart. I still want the end-to-end figure, because that is what a user waits for. But I want it beside a figure of the drawing and encoding alone.

To get that, the export code needs an in-memory path. The library has to expose what it already does internally. SaveWith encodes into a QBuffer and then writes, so it becomes something that just returns the bytes, with EncodePicture, EncodeChart and EncodeVectorPicture returning a QByteArray. SavePicture, ExportChart and SaveVectorPicture become thin wrappers that encode and then call WriteWholeFile. That keeps the written output identical to before. I could have timed the benchmark against a temporary in-memory path instead, but the write path syncs a real file. Splitting the encoder out is cleaner, and it lets the file name survive only for error messages. For that reason FileName moves to a defaulted last parameter.

In the benchmark, each format gets two rows. The first is "encode … in memory": encode against encodeFloor, with the returned bytes discarded inside small wrapper lambdas so that Row still takes void callables. The second is "export … written, synced": the real export against a floor that encodes and then writes through WriteWholeFile. The written floor thus pays for the same encode-plus-write structure as the export.

For EMF, the floor now returns emf.Data() instead of writing it. For PDF, the in-memory encode paints through PaintChartOnOneThread inside EncodeVectorPicture. That is probably what ExportChartVector does, but I should check that it paints the same way so the two rows stay comparable. The other formats use EncodeChart at 800x600 and EncodePicture on OneColour(size). picture stays captured by value where it was before.

For load, I read /proc/loadavg once before the figures and once after, and print its one line trimmed. Where the file cannot be opened, for instance off Linux, nothing is printed and nothing fails.

The profile mode runs only when "profile" is wanted and something was picked. It renders into a 1920x1080 premultiplied ARGB image through a TChartLayerCache for ten seconds by the elapsed timer. Each step alternates FillDefault(chart, step % 2), so the cache sees the change a trackbar step makes rather than identical frames. It paints via PaintOnOneThread, the way the program draws, and returns before any of the normal rows run. A fresh QPainter per iteration keeps each frame self-contained.

A test should pin down that EncodeChart, EncodePicture and EncodeVectorPicture return exactly the bytes the corresponding Save or Export call writes to disk. It should also check that a failing encoder still raises the creation error, naming the file when one is given, and that nothing is written.